The demo player's look-ahead predicts the ball's flight with its own copy of the flight step, once in Landing and once in FramesToHit. Any change to how the real ball moves or bounces off the walls and ceiling would leave the demo predicting a different path. The demo should fly exactly as the ball does, and this should be testable on its own without a live ball.

Right now TDevadivSprite::FlightStep does the work inline. It moves Speed/32+1 table steps along the heading. If the pixel x ends below -4 or above 356, it mirrors the heading sideways and redoes the x step from the start. If y ends below -6, it mirrors the heading down and redoes the y step. It also reports whether y went past 356. The demo's Landing and FramesToHit repeat this logic by hand, with their own wall formula and `/ 4096` division in place of UnitsToPixels. That is duplicated logic that can quietly drift apart. Worse, it is tied to a sprite, so the look-ahead cannot simply call it.

I'll pull the step out into a free function, BallFlightStep, working on a small value type that holds position and heading. It reads and writes nothing else. It takes an optional out-flag for "below" so the demo can ignore it. The heading is used as given: FlightStep normalizes first, and Landing already normalizes. FramesToHit passes h unnormalized, which probably needs a look. FlightStep becomes a thin wrapper. Tests should pin a free step, each wall, the corner where both reflections apply, and the below case. They should also check that the free function and a live ball agree unit for unit.